The bench measures only one report, the slip report, beside its bare-statement floor. The other reports people actually run over long histories, item sales and the four periodic reports, get no figures and no targets. That means we cannot see whether they keep up with a year of slips or with 10,000 slips. The bench should measure them too, and the demo test should expect the new rows and targets.

TstDemo::theBenchMeasuresOnAWholeHistory checks that each measured row it lists from the bench output carries a figure for each of the three history sizes. Today the list of rows ends with "slip report over a month" and "slip report over a year". The test also counts the "met|MISSED" target lines: seven on either store, eight on the server because of the workstations' target. I am adding item sales, which reads slip lines against a floor over RFakItm joined to RFaktors, and the four periodic reports to the bench's report list. So the test has to follow. I add "item sales over a month" and "sales per table over a year" as samples of the new rows rather than listing every one. I also raise the expected target count.

The six reports each get a target against their floor and one against 10,000 slips. The slip report already had those two, so five more reports add ten targets. That takes the count to seventeen, or eighteen on the server. The comment above the count must say the same. The exact row name for the periodic report I sample, "sales per table", depends on the names the bench gives those reports, which I still need to check. The test should still require a positive figure in the last column on the server.